When the structural tag index re-aligns at the closing tag of a raw-text body such as a script, the batch of tag records it builds next should be exactly the batch that indexing from that closing tag would build: the same records, the same resume point, the same exhausted state. It must also respect the same record-count and span limits. Today this is not guaranteed where records from the discarded batch are reused, or where the input sits near those limits. Tokens could then be found differently depending on where batches happened to fall, so the behaviour needs fixing and pinning down by a test.

The index is built in batches of TagRecord entries, each with lt, end, name bounds, after_name and kind, plus a resume offset and an exhausted flag. When find_raw_text_end finds the end of a script body, the current batch was built while the body was misread as markup, so it is thrown away and a new batch starts from the closing tag. Existing tests such as RealignsAtTheClosingTag check the token stream and the record count. They probably do not check that the new batch matches one built from scratch at that offset. That matters wherever the re-alignment path reuses records from the discarded batch instead of rescanning. Reused records may overshoot the record limit or the span limit, or leave resume and exhausted in a state a fresh fill would not produce. I still need to look at exactly how the re-alignment code picks up old records and counts against the limits.

My fix is to make the re-alignment produce its next batch by the same rules as a fresh fill starting at the closing tag's lt. Records it takes over must be the ones a fresh fill would produce, cut off at the same limits. A simpler option is to always discard everything and refill from scratch. That would lose the reuse, and the linear-time test below depends on re-alignment not redoing work, so I would rather make the takeover exact.

The test should build a second indexer, set its resume to end.lt, call fill_tag_index, and compare every record field plus resume and exhausted with the re-aligned indexer. It should do this for both the vector and scalar scanners. It also needs to confirm that the batch is emptied right after find_raw_text_end, and that the next token starts exactly at end.lt. The cases should cover a full batch of tags after the body, many open tags just before the script so the record limit lands nearby, a long run of plain text so the span limit is close, a body whose misread tags run past the first batch, a quote left open inside the body, and nothing after the closing tag, where exhausted must match.

Each case should also go through expect_all_walks_match, so the tokens stay the same across all ways of walking the input.